When a delta is applied, inserted rows for providers whose rows carry a sequence number go to the database with whatever number the client sent. That number is not assigned on the server. Such rows should get their number on the server at insert time, so that numbering stays consistent. Other providers must be unaffected.

Today applyDelta builds each statement from the row's status. For UpdateStatus::Inserted it passes the row straight to insertStatement, so the new values are whatever the client supplied. For detail datasets that number their rows, such as the invoice texts the customer form's fiscal part now edits, the client has no reliable way to pick the next number. The server has the connection and should fill it in before the insert is built. A numbering helper from a row_numbering header decides per provider whether rows are numbered and fills in the number through the same connection.

Only numbering providers should take the new path. Others keep calling insertStatement with the original row. I copy the row and number its newValues rather than mutating the delta entry, because the caller owns the delta and modified or deleted rows must not change. Tests should pin that an inserted row of a numbering provider gets its number from the database state and that two inserts in one delta get distinct numbers, which still needs a look in the helper. They should also check that non-numbering inserts and all updates are unchanged.